The test helper that records prompts has public members named in lower case (messages, and text, title, buttons, icon on each recorded message). Other members across the project, such as Picture and HeightMm on a logo or Freqs, Order and SizeX on a table, are capitalised. The helper should follow the same naming convention so the tests read consistently. Every test that looks at recorded prompts, including these logo tests, should keep checking exactly what it checks now.

Today these logo tests read prompter.messages and then .text and .title on each entry. They check that one message arrives however many pages ask for a broken logo, that a file fixed between calls is read again without a second message, and that a picture declaring 1 dots per metre is reported only once. The logic is fine. The only issue is that these field names break the capitalised style used by most other members, for example LogoFor's Picture and HeightMm in the same tests.

The recording prompter is shared, so renaming its fields to Messages, Text, Title, Buttons and Icon breaks every test that uses it. The colour, test-list printing, MakePath, PDF printer, report ini and zip tests all need the same rename. A fixture member called prompter probably becomes Prompter too, and RefusingTarget's refusals becomes Refusals to match. I could add lower-case aliases to avoid touching every call site, but that would leave two names for one thing. A straight rename means the compiler finds any caller I miss, so I'll do that.

This is purely a rename. Every expected count, title and message prefix stays exactly as it is, including the rfind(..., 0) prefix checks and the streamed text for failure output. No new test is needed. The tests passing unchanged in meaning is the proof, and a clean build shows no old name is left. The helper's header and any other users still need checking to make sure nothing else refers to the lower-case names.